When a camera refuses a SOAP request, for example with a SOAP Fault or a non-2xx HTTP status such as "401 Unauthorized", callers get only the body text. They cannot tell the user why the request failed. The wanted outcome is that callers can report a meaningful failure reason.

Today PostSoapRequest builds a TExchange, calls Perform and returns only Perform(x).body. The status code and reason phrase are dropped before any caller sees them. A 401 therefore looks like an ordinary answer with an unparsable body, and the Fault's Reason text is never surfaced. I want a call that keeps the answer whole: PostSoap returns TSoapAnswer with Status, StatusText and Body. PostSoapRequest stays as a thin wrapper over it, so existing callers are unaffected. TSoapAnswer is declared in this header because FailureReason in the answer-parsing code takes it. That code forward-declares it rather than including the HTTP header. FailureReason prefers the Fault Reason text and falls back to the HTTP status line.

SplitUrl and TUrlParts also move out of the anonymous namespace and into this header. Other code, probably the new discovery code, needs to split URLs, and it should not re-implement that. SplitUrl throws when a URL has no scheme or host. I document that in the header.

Tests should pin down three things. A Fault with Reason text wins even when the status is 2xx. A 2xx answer without a Fault yields an empty reason. Non-2xx statuses yield "HTTP " followed by the status text.